When a server book needs a password, the prompt does not say which server user it is asking for, so with several logins it is unclear which password is wanted. Also, after uploading a book to the server, nothing offers to open it, and the user has to find and open it by hand. The wanted outcome: the prompt names the server's user and says when the last password was wrong. After an upload, the program asks whether to open the server book now, and a Yes hands that book back to be opened.

Today every place that opens or archives a server book runs its own retry loop around BeviteliDoboz. It asks "Az adatbázis-kiszolgáló jelszava:", prefixed with "A jelszó nem volt jó." after a wrong try, and never mentions the user. I am moving that loop into one shared helper, Jelszoval, used by the archive save and by KonyvNyitJelszoval, so the upload path probably goes through it too. The prompt text will then carry the user name before the wrong-password line. Because the wording now starts with the user line, the test's startsWith check on "A jelszó nem volt jó." no longer holds. I will check with contains for "felhasználó: tk_jelszavas", a CRLF, then "A jelszó nem volt jó.". That pins both the user name and the retry notice in one label.

For the upload, the test should pin the new follow-up. The first recorded message must be a Kerdes, the "Megnyissam most?" question. With it answered Yes, the window's Megnyitando() must equal the entry "Otthon (kiszolgálón)" with the server uri, the same entry the list already checks. The existing checks stay: two rows, and no password stored in any entry.